The dotted-decimal parser clamps each part to the signed 32-bit range with its own code, while the library already has a shared decimal reader that does the same. Each part should be read by that shared reader so there is a single definition of how decimal text is read on every build.

Today PartValue in the dotted converter reads each part with strtoll and clamps the value to INT32_MAX and INT32_MIN by hand. That makes out-of-range parts saturate as strtol does where long is 32 bits, and it gives the same results on the 64-bit build. internal.h already declares Decimal32 with that behaviour: leading blanks and a sign are accepted, reading stops at the first non-digit, it returns 0 when there are no digits, and it holds the value to the int32 range. So PartValue can become a cast of Decimal32(part) to uint32_t. The cerrno and climits includes then go unused, and the comment should point to Decimal32.

One difference needs a look first. strtoll on a null pointer would crash, while Decimal32 returns 0 for no text. The way parts are split probably never passes null, though. A test should pin down a few cases: a part above INT32_MAX saturating and landing in its byte, a negative part, a non-numeric part reading as 0, and a fifth part being ignored.